Two problems show up with the wavetable banks. The oscillators read frames scattered over hundreds of MiB, and with ordinary small pages a good share of their time goes into page-table walks. The banks should start on 2 MiB boundaries and be backed by huge pages where the system offers them, and still work normally where it does not. Also, background prewarming builds banks strictly in index order, so a bank the user has actually selected can wait behind a dozen unused ones. Banks the sound needs should be built first, and the latest choice should win. The plugin's audio thread must be able to make that request without blocking.

Right now getBank allocates each bank with a plain new float[samplesPerBank]. That gives only the allocator's default alignment, and nothing asks the kernel for large pages. prewarmAllBanks shares the work among threads, but each thread simply takes the lowest index that is not yet ready. If a preset uses bank 17, that bank is built near the end, even though it is the only one being heard.

For memory, I allocate each bank with the aligned operator new at a 2 MiB alignment. On Linux I call madvise with MADV_HUGEPAGE before the generator first writes, so the pages can be backed huge from the start. A static_assert checks that a bank is a whole number of 2 MiB pages, so no huge page is shared with a neighbour. I could use mmap directly, but the aligned operator new keeps the code portable and still throws bad_alloc the way the current path does, so prewarm's rethrow behaviour stays intact. The madvise call is only advice, and its result is ignored. The catch is the slot's unique_ptr<float[]>: its default delete would be wrong for an aligned allocation. It needs a BlockDeleter that calls the matching sized, aligned operator delete. Because the deleter is part of the Slot type, the header changes too.

For ordering, I give each slot an atomic requestOrder and a taken flag, plus a store-wide requestCount. requestBank clamps the index. If the bank is not ready, it stamps the slot with the next counter value. It uses only atomics, with no lock, wait or allocation, so the processor can call it from the audio thread. takeNextBank scans for slots that are neither ready nor taken. It picks the one with the highest stamp and, when no stamps exist, the lowest index. It claims the slot with an exchange on taken and rescans if another thread got there first. Because selection happens each time a thread becomes free, a request made mid-build still affects the next pick. A priority queue would need locking, and a scan over 20 slots is cheap.

Edge cases: a request for a bank that is already ready changes nothing. Out-of-range indices clamp to 0..19, so a request for 25 stamps bank 19. A bank built directly through getBank between the scan and the build is caught by the existing ready check under the slot mutex. The processor's prepareToPlay should request the two banks the current parameters use, requesting bank A last so it wins. That means reading the parameters earlier there.

The tests need to pin down several things. Banks 0, 7 and 19 of a store, and bank 0 of the shared WavetableBanks, should sit on 2 MiB boundaries. Ordering needs a generator that records the bank indices in call order under a mutex. One test builds bank 3 through getBank, then requests 12, 3, 25 and 5, and prewarms with one thread. It expects 3, then 5, 19, 12, then the rest in index order. A small helper builds "these, then everything else ascending" for the expected list.

A second test checks requests made during a build. It holds the first build on a condition variable, waits until bank 0 has started, requests 17 and then 9, and releases it. It expects 0, 9, 17, then the rest, with every bank ready at the end. Using one thread keeps the order deterministic. The new test code needs <algorithm> and <cstdint>.